The app has no presence in the desktop panel. Once the main window is closed or buried, there is no quick way to glance at reminders or get the window back. Add a system tray icon with a popover that can bring the main window forward. Notification authorization should still be requested, but only after launch has actually finished.

Right now main() builds the window, wires SingleInstance activation to bringForward, and publishes on the bus. It then calls NotificationManager::shared().requestAuthorization() directly before window.show(). Nothing owns launch-time behaviour beyond that, and there is no tray icon at all. I want an app-level delegate that owns the tray icon and its popover. It receives its dependencies explicitly: the persistence view context, the desktop actions, the default notification center, a SystemTrayHost, a closure that returns the main window's QWindow handle, and the authorization request as a closure. That keeps the delegate from knowing MainWindow's concrete type; it only sees a window to raise. Binding through a QWidget reference makes that boundary explicit. Passing authorization as a closure means the delegate decides when it runs, and tests can substitute it.

The windowHandle() may be null until the widget is shown, so the accessor is a lambda evaluated lazily, not a captured pointer. For the same reason I defer applicationDidFinishLaunching with a zero-delay QTimer::singleShot, so it runs once the event loop starts, after show(). The delegate and the tray host live on main's stack for the whole exec(). A test should check that authorization is requested exactly once, only when launch finishes, and that the tray action raises whatever window the accessor returns.